Format should give the same C99 results on every system. On the old Windows runtime, printf understands neither %lld nor %zu. The results needed are 64-bit and size_t values, padded floats, UTF-8 text, a literal percent, long output and empty output. Nothing checks this yet, so a runtime difference would go unnoticed.

No test covers Format today. I still need to check how it builds its text. If it hands the pattern to the platform's own vsnprintf, a Windows build linked against the old runtime probably misreads %lld and %zu and shifts every later argument. A long result can also fail if the first buffer is too small and the retry path is wrong. I want one test that runs on every system with the same expectations, not a Windows-only check, because the point is identical results everywhere.

The test pins these cases. A value of -9000000000 does not fit in 32 bits, so truncation shows. An explicit size_t{7} goes to %zu. With %5.2f, 3.14159 gives " 3.14" with its leading space. A multi-byte UTF-8 string under %s must come back byte for byte. %% gives a single percent. A 5000-character string is probably longer than any fixed first buffer. An empty result must come back as an empty string, not be taken for a failure.